Saving a settings file fails when the program is installed in a folder the user may not write, even though the settings file itself is writable by the user. A save of another user's writable file in a writable folder also leaves the file owned by whoever saved it. A save in these cases should rewrite the file in place. It must keep the file's owner, group and permissions, drop any old trailing content when the new text is shorter, and leave no stray temporary behind. Creating a new file in such a folder should still fail.

Today WriteFileReplacing resolves the target and refuses at once if the file exists and access() says it is not writable. It then creates a temporary beside the file with O_CREAT | O_EXCL, writes it, copies only the permission bits onto it with fchmod, fsyncs it and renames it over the target. Any failure to open the temporary other than EEXIST ends the save. So when the folder is read-only to the user, the save fails even though the file could have been rewritten. When the save does succeed, the replacement file belongs to whoever created the temporary, not to the original owner.

I want to keep the replace-through-temporary path as the first choice, because it never leaves a half-written file. Beside it I want an in-place overwrite that the save falls back to only when the folder itself is what refused. Those errors are EACCES, EPERM, EROFS or EBUSY, on creating the temporary or on the rename. The fallback should also cover the case where, for an existing regular file, the temporary cannot take the original owner and group, so fchown fails. Writing in place every time would throw away atomicity for the common case. Checking the folder's permissions beforehand would be racy and would not catch the ownership problem at all. fchown has to come before fchmod, because a change of owner may clear some permission bits.

There are a few edge cases. The in-place write must truncate, or a shorter text leaves old bytes at the end. A file that does not exist yet gets no fallback, since there is nothing to overwrite and a new file really does need the folder. Whenever the temporary was created but the replacement did not finish, it must be unlinked, so a refused attempt leaves nothing behind. Real disk faults should still fail rather than fall back.

Testing this is awkward because the suite probably runs as root, and root ignores permission bits. I'll fork, and in the child call setgroups, setgid and setuid to 65534 ("nobody"), then save and report the result through the exit status. When the tests are not run as root, the save just runs in-process as the current user, and the file is chowned to that user.

The first test builds a file with "Gain=12345" followed by a comment line, owned by the saver, mode 0640, in a folder set to 0555. It sets Gain to 4, saves, and also tries to create New.ini. It restores the folder to 0700 before any assertion on the saves, so the temp folder can still be cleaned up. It then pins down the exact rewritten text, the unchanged owner and mode, that the new file was refused, and that the folder holds exactly one entry.

The second test runs only as root. It leaves a root-owned 0666 file in a 0777 folder and saves as nobody. It checks that uid and gid stay 0, the mode stays 0666, and no temporary remains. I also need the grp, wait and unistd headers and a small stat helper.